The main window tests leave three visible points of the window unchecked. Labels and buttons are checked for bold but not for the dialog font size of 8.25 points. The path box only has to look read-only, so typing into it could change the shown install path without any test failing. The separator line is checked for where it ends but not for whether it is painted at all. I want the tests to pin down all three, so the window keeps looking and behaving as intended.

Today the font loop over every QLabel and QAbstractButton only compares `font().bold()` with the list of bold names. I am adding `pointSizeF() == 8.25` to the same QVERIFY2 so the failure message still names the widget. An exact float comparison should hold if the size is set to that value, but I want to confirm it. The window code probably sets the font on its own, or takes it from a shared helper. That still needs a look, and the code may need changing so the test can pass. The report dialog test checks the same 8.25 size.

For the path box, the test checks only that the Base colour matches the Button colour, which is about appearance. Once focus reaches txtPath after the Tab from cmdBrowse, I type "x" into it and check that the text is unchanged. The expected text depends on the case. With files on, it is the chosen install path: `vice` when `chosen == 2`, otherwise `gta3`. With files off, it is an empty string. If the box is not actually read-only, the widget needs that setting.

For the line, the test checks that `line->geometry().right()` matches the grid but never shows that anything is drawn. I grab the window and compare the pixel at the line's centre with the pixel 3 pixels below it. If the line is invisible, both pixels show background and the comparison fails. I do this before the resize, while the normal geometry still applies. If the line is not painted today, its frame style or colour has to change.